The .xls reader is only exercised against files our own writer produces, so there is no guard that it copes with the BIFF8 records that Excel and other spreadsheet programs actually write. Those include RK and MULRK numbers, 8-bit labels and shared strings, strings whose character width changes at a CONTINUE boundary, rich-text runs split across records, Boolean and error cells, formula results (including text results held in a following STRING record), and the 1904 date system. A password-protected workbook must be refused with a clear reason, not read as garbage. Real-world .xls files need to open correctly, and that should stay true.

As far as I can tell, the existing workbook tests build .xls files with our own XlsWriter and read them back. The XlsLongTextsAcrossContinueRecords case checks that long texts survive CONTINUE records, but only in the shapes our writer emits. Those shapes do not seem to cover RK or MULRK cells, compressed 8-bit strings, or BOOLERR and FORMULA records. A file saved by Excel depends on all of these. If a parser branch for them is missing or wrong, our suite cannot notice, so I want a test that builds such a stream byte by byte.

I will not extend the writer to emit these records. The writer should stay simple, and the point is to feed the reader records we would never produce. Instead I will assemble a Workbook stream by hand with small helpers: put16 and put32 for little-endian fields, record for type, length and body, bof for BIFF8 BOF bodies, and cellHead for row, column and XF. I then wrap the stream with lv::excel::writeCompoundFile and write the result to disk. The globals part carries these records:
- DATEMODE set to 1904.
- A custom FORMAT 164 of "0.0".
- Three XFs that point at formats 0, 164 and 14.
- A BOUNDSHEET named "Mixed", whose stream offset I patch once the globals are sized.
- An SST record plus two CONTINUE records.

The SST is the tricky part. "abcdefghij" begins in the SST as 8-bit "abcde". The next CONTINUE record opens with a flag byte of 1 and carries "fghij" as UTF-16, so the reader has to honour the new width flag at the record boundary. "xyz" is a rich-text string whose run count is 1, but its single four-byte run is split: two bytes sit in the first CONTINUE and two in the second. The reader must skip the run bytes across that boundary without treating the second CONTINUE's first byte as a width flag.

The sheet stream covers the numeric encodings and the other cell types. For numbers:
- An integer RK of 42.
- A float RK holding the high half of 12.5, with XF 1, so format "0.0" gives "12.5".
- An integer RK divided by 100, giving 12.34.
- A MULRK across row 1 with 1, 2 and 43904 under the date XF. With the 1904 base, 43904 must show as 3/15/2024. That pins both the date system and the choice of format through the XF.

The remaining cells are:
- Two LABELSST cells.
- An 8-bit LABEL "Café" with a 0xE9 byte, which must decode as Latin-1.
- BOOLERR cells for TRUE and for #DIV/0! (error code 0x07).
- A FORMULA cell with a cached 7.5.
- A FORMULA cell whose result marker is 0xFFFF in its top bytes, followed by a STRING record holding "hello".

Together these give a 5×3 expected grid. The empty slots must read as empty strings, and rowCount and colCount must be 5 and 3.

For protection, a FILEPASS record (0x002F) placed right after BOF marks an encrypted workbook. Opening it must throw ExcelError with text containing "protected by a password", rather than parsing encrypted bytes as records. I will build the same stream with that record inserted and expect the throw, using ADD_FAILURE if construction succeeds.

I also need <cstring> for std::memcpy, to get the IEEE bits of 7.5 for the FORMULA result. On the reader side, any of these cases that fail will need fixes: RK decoding, MULRK, width changes at CONTINUE boundaries, skipping split rich-text runs, BOOLERR, FORMULA results and STRING, DATEMODE, and detecting FILEPASS. Which of those the parser already handles still needs a look when I run the new test. The cellText coordinates are 1-based, so the loop offsets r and c by one, and each failure message reports the cell position.